When saving a bitmap fails, the error is a hard-coded English sentence: an empty picture, an unsupported bit depth, an indexed picture saved at a different depth, or a file too large for the format. The other writers and the print and help code have the same problem. All of these messages should go through the application's shared message text so they can be translated and read the same way as the rest of its interface. The wording and the numbers filled into each message should stay as they are.

Today `planWrite` builds each of its `LetrafexError` texts from a `QStringLiteral`. It throws for an empty raster, for a bit count other than 1, 4, 8, 16, 24 or 32, for an indexed depth that differs from `raster.bitCount()`, and for a total file size over 0x7FFFFFFF. Because these literals never pass through any lookup, the user always sees English, whatever the language setting.

I'll include `core/MessageText.h` and wrap each sentence in `messageText(...)`. I'll keep the English text as the key and chain `.arg()` on the result just as now, so the %1 and %2 placeholders still receive the bit counts. This probably relies on `messageText` returning a `QString`, which I should confirm. A translated string may put the two numbers of the depth-mismatch message in a different order, and numbered placeholders allow that. I won't create a separate table of message constants here. Each sentence is used once, in a function, so looking it up at the throw site is simplest. Text kept in static objects, like the TGA reader's fault strings, is different: there I'd keep only a key with `messageKey` and resolve it when the error is reported, rather than translating at static initialisation.

The same change goes into the PCX, TGA and TIFF writers, the page recorder's print-start failure and the help form, so that no hard-coded user message is left behind. A test should pin down that with the default language each thrown message keeps its exact English text. It should also check the substituted values, for example "A bitmap cannot be written with 12 bits per pixel" and the message for an 8-bit picture asked to be written as a 4-bit bitmap.